Every server call in the web service layer shows the wait cursor through a local helper that talks to the GUI directly. Because of that, the non-GUI test suite cannot see or check the busy state. I want a way to observe busy start and end from tests, with the GUI app keeping its wait cursor. A test should prove that the busy state always ends, including after a failed call.

Right now webService.cpp has a private WaitCursor class. It checks whether the application instance is a QGuiApplication and only then sets and restores the override cursor. In a plain test harness it therefore does nothing, so nothing tells me whether QueryBalance, SubmitSMS or ApplyProxy begin and end their wait in pairs. The cursor concern is also baked into the service code. I'll move it into a small BusyIndicator unit: a settable callback taking a bool, plus an RAII BusyScope that calls it with true on entry and false on exit. NelvoApplication installs the cursor callback in its constructor and clears it in a new destructor, so no callback outlives the application. Tests install a counting lambda.

The test needs to track two numbers. The first is nesting depth, which must come back to zero after the run. The second is how many waits started. It runs three calls. QueryBalance is made with the demo credentials. SubmitSMS goes to a number. ApplyProxy is called with a host the fake gateway rejects, so it throws nelvo::Error and exercises the unwind path. The test expects three waits. That count assumes CheckOnline passes in the fake setup; probably it does, but it still needs a look. The test also resets the indicator afterwards so later tests are not affected.